The monitor watcher reads the user's settings and asks the desktop for scale and monitor values on each tick. It does this right on the daemon's executor, and it shares that executor with the server. If a desktop tool hangs or is slow, the handshake and other server work stall behind it. The watcher's creation and its periodic check should never hold up the server. They should keep running at the same interval as now.

Today `watch` builds a `MonitorWatcher` inline and then hands `core::repeat_every` a lambda that calls `watcher.check()` by reference. `start_monitor_watcher` co_spawns that coroutine straight onto the executor it is given. Both building the watcher and checking it can run desktop tools or read settings. `check_gnome_scale` takes a user context, for example, so it probably touches the session and a tool. All of this runs synchronously on whatever strand the executor is, which is the same one the server uses. A stuck tool therefore freezes everything there. I'll move the construction into `core::run_blocking` and return a `shared_ptr<MonitorWatcher>`, because the watcher now outlives the blocking job and gets captured by the tick. The periodic check goes through `core::repeat_blocking_every` with a `std::function<void()>` that captures the shared pointer. The coroutine itself goes on `core::new_strand(executor)` so it has its own strand. The statistics task gets the same treatment, and the handshake code moves its desktop queries behind `run_blocking` in a similar way. Each awaited operation is kept in a named local before `co_await std::move(...)`, because GCC 12 destroys co_await temporaries twice.

A test should pin down three things. First, a watcher whose source blocks must not delay other work on the server executor. Second, `check` must still run once per interval. Third, the write-back behaviour must stay unchanged.